The find command is gaining new behaviour: a `--best` option, a repeated word counted only once, and `--help` anywhere among find's options. The fuzz target for the command-line parser does not yet know about any of this. Its checks say help comes only from a command line with nothing else on it, so a valid `find ... --help` would be reported as a failure. The harness needs to accept that case. It should also check that no word appears twice, and that the best-table choice is taken only when `--best` was actually typed.

Right now the harness checks `HELP` and `VERSION` together and insists that `args.size() == 1`. The parser is changing so that `parse_find` scans `args` from index 1 up to a `"--"`. If it meets `"--help"`, it returns before setting `FIND`, so the action stays at its default, `HELP`. The harness would then see `find` followed by options, ending in `HELP`, and call it a failure. I'll split the two cases. `VERSION` keeps the one-argument rule. `HELP` is accepted if the line holds one argument, or if `args[0]` is `"find"` and `"--help"` appears at index 1 or later, before any `"--"`. That mirrors the parser's own scan.

The parser's scan does not care whether `--help` stands where a value would go, as in `--table --help`. My check does not either, so the two stay consistent. `--order=--help` matches neither. A `--help` after `"--"` is an operand, so it must not count.

For `FIND` I'm adding two properties that the parser now promises. The first is that no two entries of `options.words` share the same `text`. A pairwise loop is fine because fuzz inputs are short. The second is that `take_best` implies `"--best"` literally appears in `args`. I search with `std::find`, which needs `<algorithm>`. That check only runs one way. It doesn't try to prove that `--best` is rejected when given a value or given twice; the parser's error paths cover that. The opening comment listing what the harness checks must be updated to match.